The code downcasts windows and event objects with wxWidgets' wxDynamicCast macro in some places and plain dynamic_cast in others. We want one standard C++ way everywhere, so the casts read the same, need no class-info macros, and work for any window type.

In this file, EndWith finds the window behind a button event, then its top-level parent as a wxDialog, and ends that dialog if it is modal. LabelStandardButtons looks up the OK and Cancel buttons by id and relabels them. Each step uses wxDynamicCast. That macro depends on wxWidgets' own RTTI, so it needs the target class to declare class info. Elsewhere the code already uses dynamic_cast, for example on vmMessageBoxDialog when ending modal dialogs, so two styles sit side by side. I'll switch to dynamic_cast<T*>. It also returns null on a mismatch, and dynamic_cast of a null pointer gives null, so a null event object or an id FindWindow doesn't find still fails cleanly.

The same swap belongs in the other places that use wxDynamicCast: the colour-button handler, the help toolbar dropdown, the modal-dialog checks, the screenshot and layout-check helpers, and the tests. Custom classes like CheckForUpdateProgressDialog and VmIconCollectionView then don't need wx class info for these casts. Existing tests that press buttons and find dialogs should behave exactly as before.